Exception-port registrations and listings can hold a send right without the user reference that should back it. A port whose send-reference count is near the limit can still be registered for several exception types even though it cannot take one more reference per type. A port registered at the limit also shows up in a listing without the caller receiving a reference for it. Registration should be refused as a whole, with no entry changed, when the references cannot all be taken. A listing should leave out any port it cannot hand over with a reference. That keeps reference counts accurate.

Each exception-type entry set through taskSwapExceptionPorts is meant to own one send reference on its port. taskGetExceptionPorts is meant to give the caller one reference per port it lists. The gap is that neither path checks whether the port's user-reference count can grow. A registration over several types near the 0xffff ceiling would either overflow or register some entries without a reference. A listing would hand back a port the caller holds no reference for. Then resetExceptionPorts, or the caller's own cleanup, would later drop references that were never taken.

My plan is to have the swap count the entries the mask covers and check up front that the port can take that many references. If it can't, it returns KERN_UREFS_OVERFLOW before touching any slot. Taking references one at a time and rolling back on failure is the other option, but rollback is harder to get right, and a single up-front check fits the "no entry changes" promise. For the listing, returning an error would hide every other valid registration, so I'd rather skip the port that can't take the caller's reference and keep the rest. The swap's handling of previous registrations, which an existing test covers, needs a look so it keeps returning their references properly.

The test should raise a port to kLimit − 2 extra references plus its own, leaving room for exactly one more. A two-type swap must fail with KERN_UREFS_OVERFLOW, leave the listing empty and leave the count at kLimit − 1. A one-type swap must then succeed and bring the count to kLimit. A listing must omit that port and leave the count at kLimit. Finally, a reset must release exactly the one registration reference.